When a remote edit to a connection profile can't be stored, for example because the document refuses a value or the file refuses the write, the failure is swallowed and the cached list keeps the change. The failure should be reported with its cause so the edit can be taken back and the user told why.

Right now apply_remote_action visits the action with Applier, whose overloads return void, and then returns an empty Status. The profile helpers underneath drop their results too. put_if_different casts doc.put to void, and write_name ignores splice_text_diffed. That is why a SetFavorite against a document that refuses changes only logs, and the cached favourite stays set. The helpers now return Status. put_if_different reports the library's error, and write_name reports kNameNotStored. upsert_profile stops at the first refused value. Its caller takes back what was written before that point.

In this file, each Applier overload should return the helper's Status, and apply_remote_action should return the std::visit result directly. That is simpler than each overload folding its result into a shared variable, and every alternative yields the same type. The header now says none of these helpers creates the connections map, so an unknown id changes nothing and returns ok. The tests should pin down three things. A failed favourite or delete returns false and is taken back from profiles(). The notice names the cause. A later successful rename does not carry the refused favourite into the file.